A scanned folder's category page shows the scan's size and file count next to its insights, but the two can disagree. Insights count files that the scan deliberately skips, such as system folders like .Spotlight-V100 or .fseventsd inside the folder. So the "largest files" list can name something the scan ignored. The insights should pass over exactly what the scan passes over, so both sets of figures match.

Insights load for a path through ScanCoordinator::loadInsights, and the existing test only checks that one file in the fake home is found. The scan itself skips certain system folders, and those exclusions probably come from the walk options the scan uses. The insights walk most likely builds its own options without them. Inside ~/Library/Caches, then, a half-megabyte file under .Spotlight-V100 would be counted by insights but not by the scan, and it would top the largest list. The fix should make the insights walk take the same exclusions the scan applies for that path, rather than keep a second list of names that can drift. Which options the insights code passes today, and whether wholeDisk versus systemData scope changes them, still needs a look.

The test needs a real scan to finish first, then insights loaded on the scan's own Caches node. It should assert that fileCount and totalBytes equal the node's fileCount and size. The excluded files should be large enough to matter: one at the top level and one nested under an app folder. The first entry of the largest list should be the legitimate blob, not the 500 KB ignored file.